When a retriever subclass replaces its stop words, time-filter extraction or complexity estimate, query analysis runs through a separate copy of the analysis rules in the Python binding rather than through the engine. The two copies can drift apart. The engine's own analysis should accept the caller's replacement steps, so there is one analysis with one call order, and a plain retriever behaves exactly as it does now.

Today `analyze_query` takes only the query. It finds persons, the time filter, keywords and the complexity with the engine's fixed `is_stopword`, `extract_time_filter` and `estimate_complexity`. The binding's `analyze_through_steps` covers the subclass case by repeating those rules with `tv::text` calls. It asks `_get_stopwords` again for each capitalised word that reaches the stop-word test, then once more before the keyword pass. Keeping the rules in two places is the problem. I want a second parameter holding optional `std::function` steps, defaulted to empty so current callers don't change. An empty step means the engine's own. The stop-word step returns a membership test rather than a set, so the Python side can wrap whatever object the instance hands back. It is fetched at the same points the binding fetches it now. Because of the `&&` short-circuit, that is only for words that are capitalised and at least two characters long, and then once for the keywords. The complexity step gets the keyword and person lists and the optional time filter, matching the Python signature.

I'm also adding `kDefaultComplexity` (0.5) for an analysis record that gives no complexity. The binding will probably use it, and that still needs a look. I'll document the order: persons, time range of the lowered query, keywords, complexity. Tests should check that empty steps give the same analysis as before. With a counting stop-word step, the call count should equal the number of qualifying capitalised words plus one. The steps should also run in the documented order.